The General page of the connector properties sheet has an "Orthogonal" section with three assistance choices (manual, guided, automated) and a "dots at junction" check, but nothing illustrates them. The other dialogs in the program show small pictures beside options like these, so this page looks bare and the choices are harder to grasp. I want a picture of a connector routed at right angles beside the assistance choices, and a junction-dot picture beside the dots check. Both should be drawn when no bitmap resource exists. The dots check stays hidden, and its picture should stay hidden with it.

The picture file already draws small illustrations keyed by bitmap id. RoundedCorners builds a sheet, draws a source box at the top left and a target box, strokes a curved path between them, puts a right-pointing arrowhead at the end and returns the framed image. The new right-angle picture needs the same scaffolding with only the target rectangle, the path and the arrow tip changed. Rather than copying that body, I'll pull it out into RouteBetweenBoxes, which takes the target rect, the route and the tip. Then RoundedCorners only builds its quad-curve path, and Orthogonal builds a straight polyline: out to x 28.5, down to 26.5, across to 33, with the arrowhead at 36, the left edge of a 16×12 box. The source box stays at 4,4,16,12 for both pictures, so the two remain consistent.

For the junction-dot picture, the existing JunctionDots drawing already shows three connectors meeting at a dot. So Drawn maps kBmpConJunctionDots to JunctionDots instead of gaining a duplicate function. The ids 358 and 359 go into the enum and its comment table, so a resource bitmap of the same id can still replace the drawn one.

In CCTabGeneral, the radios and the check narrow to two columns. The route picture, id 2643, spans three rows in column 2, aligned right. The dots picture sits beside the check and gets its own id, kDotsPicture, so UpdateControls can hide it together with kDots. Tests should check that each new id is drawn at 56×36 with something on it. They should also check that on the property page the route picture is visible and the dots picture is not.